The wording check for guidance texts misses several terms that drift from the agreed vocabulary: bare "センタ", "サテライト", "No1"-style board numbers, "ユーザCPU", "窓" and similar. These should be flagged with their preferred forms, while the program's own labels that contain such forms can still be quoted as they stand.

Today kNeverForms pairs each forbidden form with the wording to use instead, and kProgramTexts lists the program's own strings that a guidance text may quote unchanged. The table only has terms like "センター", "メーカー" and "親ボード", so guidance can still say "センタ", "No 3", "ユーザ CPU", "INT0 の矢印" or "窓" unnoticed. I add those forms with their replacements, such as "Board-1 … Board-5", "割り込みランプ" and "ウィンドウ, メモリウィンドウ". I write some as patterns, which only works if the matcher reads the first field as a regular expression; that still needs a look, and the plain entries would match the same either way.

The edge cases come from the patterns matching good text. A bare "センタ" would also hit "センタボード", so I use a negative lookahead instead of a plain string. "No ?[1-5]" would flag program labels like "Board No1 ： TQ210" and "No2.カスケード接続", so those go into kProgramTexts, with the full-width colon exactly as the program shows it. Existing guidance texts probably need rewording so they pass. A test should pin that each new form is reported with its replacement, that "センタボード" is not flagged, and that quoting the listed program texts is allowed.